After a metadata change such as a new field, a renamed object, a new link, a formula or a value template, the loaded catalogue of objects can only be brought up to date by loading everything again. That throws away every object, field and link entry, and anything still holding them is left with stale entries. I want one object to be re-read in place after the change is committed. Entries that still exist should keep their identity, new rows should appear, and deleted ones should go. An object whose row was deleted should leave the catalogue together with its links.

Today `TObjList` has one entry point, `Load`. It builds every `TObj` from its row, then `LoadFields`, `LoadDep`, the formula and value-template passes, and finally the path passes. The lookups are partial. `Reindex` fills only `byId_`, and `Clear` empties `byId_` and `fldById_` by hand. `LoadFields` and `LoadDep` already take an optional `TObj*` to narrow their query to one object. `LoadFrml`, `LoadFrmlPaths` and `LoadObjValPaths` take nothing and always work on the whole catalogue. The only way to pick up a changed object is therefore a full reload, which destroys every `TFld*`, `TDep*` and `TObj*` handed out before. Fields, links and formula items point at each other across objects, so that churn reaches well beyond the one object that changed.

I'm adding `ReloadObj(qint64)` to read one object again and reconcile it against the current entries rather than replace them. A simpler option would be `Clear` plus `Load`, but that is exactly the pointer invalidation I want to avoid. For rows that survive, I refresh the values on the existing instance. `TSObj` gets a `ReplaceRow` that drops its named values and layout and loads the current row into the same object. Fields go through a `ReloadFields` that matches rows by id. Formula items and value templates for the object are re-read by giving the three formula and path passes the same optional `TObj*` that `LoadFields` and `LoadDep` already have.

Links are the tricky part, because a `TDep` sits in the parent's `ChildList`, which owns it, and is also referenced from the child object's `ParentList`. Reloading one object has to redo links on both sides. It covers links where this object is the parent and links where one of its fields is the child. I'll detach the affected deps into a map keyed by id, re-query, and hand a matching old instance back when its row comes back. I'll pull the per-row work out of `LoadDep` into an `AddDep` that either refreshes a reused dep with `ReplaceRow` or makes a new one. Both paths then share the wiring of `ParentObj`, `ChildFld`, the rule and the two lists. Anything left in the map afterwards is gone and gets dropped. An object whose row no longer exists goes through `RemoveObj`, which also has to unhook its links from the other side.

To keep the lookups honest after all this, `Reindex` should rebuild every map from the lists themselves: `byId_`, a new `byTable_`, `fldById_`, `depById_`, `frmlItById_` walked through each formula tree, and `objValueById_`. `Clear` then just calls it. `Load` must still fill `byId_` and `byTable_` as rows arrive, because the later passes resolve ids during loading. The full `Reindex` then runs at the end. The header comment also promises the current user's rights row; that part still needs a look when I write it.

The edge cases I care about are these. Reloading the same object twice must not double fields, links or templates. Reloading a new object that links to an existing one must add exactly one entry to the existing object's `ChildList`. A later reload of that existing object must not add it again. Deleting a link field and then the object must leave no stale dep on the other side, and lookups of the removed field must fail with the usual "not found" message.

The test should build the change through `ModelBuilder` in a committed transaction. It adds a field to CITY with a formula and a value template, renames CITY, and adds a REGION object linking to it. It then reloads CITY, REGION and CITY again. It should check that CITY and its NAME field keep their addresses, and that the client's existing link to the city is the same `TDep` and still found by id. It should also check the counts, the new formula's two operands and the single district link. Then it deletes the link and the object, reloads, and checks that both are gone. Last, it compares a freshly loaded catalogue against the reloaded one.